The catalog reader only reports yes or no when a .qm file fails to parse, and loading catalogs goes through a free function over a by-value directory object. Callers, including this fuzz harness, need to know why a file was rejected. Catalog directories should also be shared, opened objects that can load themselves. The harness must keep compiling and comparing against the toolkit's reader.

Right now the fuzz harness opens each catalog file, calls readQm(fd, image), and treats its bool result as whether the file is sound. After that it builds a CatalogDirectory by value from the directory path and hands it to loadCatalogs together with languageNames("de"). I'm changing readQm so it returns a fault code, where QmFault::None means a clean parse. That keeps the reason a file was rejected. CatalogDirectory will be created through CatalogDirectory::open, which returns a shared_ptr, and loading becomes a member call. The harness has to follow both API changes.

For the soundness check I'll compare the result with QmFault::None instead of relying on a conversion to bool. An enum class won't convert implicitly anyway, and an explicit comparison states the intent. The fd >= 0 short-circuit and the close afterwards stay as they are. opened->load assumes open never returns null, and that still needs checking. The harness should keep verifying two things: every catalog the platform loads matches QTranslator's reading of the same file, and files that fail to parse, whatever the fault, are still skipped.